When a script line begins with a very large run of leading blanks, such as twenty thousand spaces before a command, the caret does not end up where it should after the bridge's line-editing operations. These operations are Edit Current Line, adding a line below, and replacing the current line. The caret should land on the same column it reaches on an ordinary short line, whatever the line's length. Right now, users editing long or oddly indented lines find the caret in the wrong spot, which breaks follow-up typing and navigation.

After a dialog is accepted, each bridge operation (EditCurrentLine, AddTextAtCurrent, ReplaceTextAtCurrent) puts the caret somewhere on the affected line. Editing from the line's start lands it at the first non-blank character. Editing from inside a command lands it within that command. Adding a line puts it on the new line after its text. Replacing keeps the original column. On a line with twenty thousand leading blanks those positions come out wrong. The likely cause is that the column is worked out or stored through some bounded quantity or search window rather than from the full block length. That path needs a look: it may be a limited scan for the first non-blank, a cap on column values, or a conversion between line/column and absolute position that clamps. The fix should compute columns from the block's real text and set the caret as block position plus column, with no cap.

I prefer fixing the calculation itself over special-casing long lines. Any threshold would just move the failure to a larger size. The edge cases are a caret at column 0, which should snap to the first command after the blanks (20000). A caret inside the command at 20010 should land at 20015. A new line below is short, so its caret is on line 2 at column 15. A replacement that keeps the same blank prefix should keep column 20005.

The test builds a two-line script whose second line is the long one and places the caret at each starting column. It answers the dialog with Accepted, runs the edit, and checks both the caret's line and its positionInBlock. Running it as a table of cases with SCOPED_TRACE keeps the four scenarios in one test, and a fresh Fixture for each case keeps them from affecting each other.